Several test suites each define their own thread-safe log collector and polling helper: a log recorder, a wait-until-true loop, and event lists guarded by a mutex. The copies differ slightly in names and behaviour. The tests should share one implementation so the suites stay consistent and are easier to maintain.

In this file, the script_test helpers define `eventually`, which polls a predicate every millisecond until the patience deadline `kPatience` passes. They also define `LogRecorder`, whose `handler`, `lines`, `at` and `waitFor` collect log lines under a mutex. The connector tests hold a near-identical `LogCapture` with `atLine`/`waitForLine` and their own `TestController::waitFor`. The RPC tests hold yet another `LogRecorder` with `snapshot`/`clear`. Events are collected under ad hoc mutexes in two places. The duplication is real: the loops even differ on the deadline check, `>` here and `>=` in `TestController`.

I am deleting the script_test copies from this file and its header and moving the users to the shared `zorv_test` support header. That means renaming `at` to `atLine` and `waitFor` to `waitForLine` in the script connector tests, and using the shared event recorder. The shared `eventually` has to take an explicit limit, because `TestController` passes one. I still need to check that its default matches the old patience. The existing test assertions should keep passing unchanged apart from the renamed calls.